The network client tests each carry their own copy of small helpers. The HTTP and FTP script tests each define a private routine that runs a call and returns the caught error's message, and the two copies differ in what they catch and what they return when nothing is thrown. Expected event sequences in the HTTP keep-alive test are also long hand-written lists. I want one shared set of test helpers and expectations that state the pattern rather than spelling out every line.

Today the HTTP client test defines a file-local errorOf that catches Exception and returns "" when nothing throws. The FTP script fixture has a template errorOf<Error> that returns "(no error)" instead. Both copies do the same job with different conventions, and each test file also lists its vakdune::test names one by one with using-declarations. I plan to move error capture into a shared support header, include it from both files, and switch those files, plus the FTP and Nginx tests, to a single using-directive for vakdune::test. Because the two old no-error results differ, I still need to check how the shared helper reports "no error" and which exception type it catches. Any assertion in either file that compares against "" or "(no error)" has to match it, so those call sites need a look.

The keep-alive test, KeptConnectionServesTheNextRequestToTheSameServer, spells out sixteen event strings. They really describe three connections, each carrying one body, with the first two torn down before the next opens. I will build the list from a small bodyOn lambda and a closed pair, and concatenate them with a joining helper, probably from the shared NetEventLog support header that the HTTP file now includes.

The resulting vector must equal the old literal exactly. The sizes "3", "1", "1" and the order of the Disconnecting and Disconnected lines must be kept. The same EXPECT_EQ against log.events then pins the behaviour down unchanged.